When an exploding roll is compared with others, its listed totals run far past the point where its chances are still visible. The plot's totals axis spans every listed total, so the visible part of the plot is squeezed into a corner and most of the width shows a flat line at zero. The axis should end where the rolls' chances stop being visible. The cursor should still step through every listed total, and the axis should stretch to follow it when it moves past that end, so that the cursor stays on the plot.

Right now `Comparison::SetRolls` builds one range per unlabelled roll, from `distribution.lowest` to `distribution.Highest()`. It cuts those ranges into `m_stretches`, and the plot lays its axis out from `AxisStretches()` and `Highest()`. For an exploding roll, `Highest()` is the end of a long listing with almost nothing in its tail, so that tail takes up the axis. I don't want to shrink `m_stretches` or `Highest()` themselves. The cursor, `TotalsShown` and the readout all depend on them, and the cursor has to keep reaching every total that is listed.

So I'll keep the plain per-roll ranges in `m_ranges`. For each roll I'll also pass its lowest total, its Exactly percents, and whether it is bounded to `LastShown` in the new plot_end header. That gives a last visible total per roll, and `m_plotEnd` is the largest of them, or -1 when there are none. `PlotStretches(cursor)` caps each range at `max(lastShown, cursor)` and then re-stretches the result. That way the plot's axis grows to include a cursor beyond the cut without changing the cursor's own stretches.

The plot then has to use `PlotStretches(m_cursor)` and its last `highest` in place of `AxisStretches` and `Highest`. It should clip each roll's percents to its segment's end, and skip the target line when the target is off the axis. Tests should check three things: a bounded roll's plot end equals its `Highest()`, an exploding roll's plot end falls short of its listing, and passing a cursor beyond the cut extends the matching stretch but never beyond the roll's own highest total.